The test program runner reads captured output files with its own ad-hoc ifstream loop, duplicating file-reading logic that the test support code probably already has elsewhere. It should share the common helper, so that file reading behaves the same way across the test support code and is maintained in one place.

Right now ReadAndRemove opens the path as a binary ifstream, copies it into a string with istreambuf_iterator, closes the stream when the inner scope ends, and then removes the file, ignoring any error_code. That private copy of "slurp a file" is the only reason this file includes fstream and iterator. The shared temp_dir support header appears to offer a Contents(path) function, so I plan to call that instead and drop both includes.

Before relying on it, I need to check that Contents reads in binary mode, returns a std::string, and closes the file before returning. Captured stdout and stderr can contain CRLF or raw bytes. On Windows the remove call must not run while a handle is still open. The behaviour for a missing file also needs a look: the current loop quietly yields an empty string, and Contents should not throw or abort there. Existing runner tests that capture output with newlines or non-text bytes should keep passing unchanged.